When another program drags text onto the editor and then never finishes sending it, the editor has no covered outcome. The case is a source that says the text will arrive in chunks and then stalls. The wanted behaviour: the editor waits only a bounded time, then gives the drop up and refuses it. The text must stay exactly as it was, and the editor must keep answering keystrokes afterwards. A misbehaving or hung peer should never freeze the editor or leave half-applied text. The drag-and-drop tests need a case that pins this down.

The test peer's `RunSource` sets up as selection owner, finds the aware window under the screen point and drives the drop. It answers each selection request for the UTF-8 target by writing the whole text into the requestor's property in one go. Other targets get an empty reply. So the only source the tests can play is a well-behaved one. The new selection-reading path in the display layer, with `ReadSelection` and `X11SelectionReceiver`, can't be exercised through drag and drop against a peer that never completes.

The cleanest way to make the peer misbehave is a `stall` option on `DropAt`, defaulting to false so existing callers are unchanged. When it is set and the request is for UTF-8, the peer writes an INCR property whose single 32-bit value is the text length, points the reply at that property, and then never sends a chunk. That follows the real chunked protocol, so the editor's receiver reaches the state it would with a real hung client. A simpler alternative would be not answering the request at all. That only tests a missing SelectionNotify, not a transfer that starts and then starves, and the INCR announcement is the harder case. The clipboard tests in the other file take a similar approach with a trickling owner that sends one byte now and then. Here I keep it to a pure stall.

There are edge cases to watch. The lambda must capture `stall` by value alongside `screen` and the moved text. The INCR branch must come before the ordinary UTF-8 branch so the flag wins. The INCR atom comes from `XInternAtom` on the peer's own connection. The size is written as a `long` with format 32, as Xlib expects.

The test should set the text to "say  there" and drop "hello" at column 4 with stalling on. It then checks four things:
- the peer's `finished` becomes true within the pump, meaning the editor ended the drop by itself;
- `accepted` is false;
- the text is unchanged;
- the editor still answers: after moving the caret to the start, a typed 'x' gives "xsay  there".

That last check guards against a receiver that returns but leaves the event loop wedged. I still need to confirm that the editor's XDND target really sends XdndFinished with refusal on timeout. I also need to check that `PumpUntil`'s own limit is longer than the receiver's wait, so the test doesn't fail from its own deadline.